DayNoteColumn hands out its child widgets as public data members: the date caption, the note editor, the two folder buttons and the print button. Any code can reach in, and even reassign one of the pointers. The tests lean on this heavily too. Several suites, including the keyboard test, poke `column->noteEdit` and its siblings directly.

I want these widgets to become a private detail of the column. The tests should still be able to reach the same widgets and check the same behaviour. That way the column can change its internals without breaking callers, and nothing outside can swap a widget out from under it.

Right now DayNoteColumn builds `dateLabel`, `noteEdit`, `createFolderButton`, `openFolderButton` and `printButton` in its constructor and stores them in public pointer members. Other code uses them directly, sometimes two hops deep, as in `dayColumn(form, 3)->noteEdit->setFocus()`. The keyboard test builds its expected tab chain from these members. It also focuses `column->noteEdit` for the section-key, week-key, quit and print checks, and types into it for the quit and print checks. The main-window and note-name suites do the same for typing, colours, layout widths and clicking the folder and print buttons.

The problem is the coupling. Because the members are public and non-const, the column cannot rely on its own widgets staying the ones it created. Every test is also tied to the member names. I'll rename them to private `m_` members and keep all use inside the class.

The obvious alternative is a public getter per widget on DayNoteColumn. That would keep the production surface as wide as it is now, just with parentheses added. Only the tests need these widgets, so I'd rather keep the lookup on the test side. I'll add small free helpers in the shared main-window fixture header: `noteEdit(column)`, `dateLabel(column)`, `createFolderButton(column)`, `openFolderButton(column)` and `dayPrintButton(column)`. The keyboard test will need to include that header.

The children already carry object names, such as "Memo1", "Date_Label", "FolderCreate" and "FolderOpen", so the helpers can probably find them by name. The folder buttons are parented to the bottom bar, not to the column itself, so the lookup has to search recursively. The print helper is called `dayPrintButton` so it doesn't clash with the existing window-level print-button helper. Each name must also match exactly one child, or the tests would silently grab the wrong widget.

In the tab chain, the choice between the create and open folder buttons must stay keyed on which one is visible, just as it is now. Production callers such as the week controller and main window still need a look. Anything reaching for the note editor or buttons there has to go through the column's own methods. Since printing moves deeper into the column, the column's source file probably needs the page print job header.

The tests should keep their current meaning, with no new assertions needed. The tab order still runs editor, then the visible folder button, then the print button for each column, left to right. Alt+arrows still move the date. Ctrl+Q still writes the typed note to disk, and Ctrl+P still prints the focused column's text. The weekend editor still takes on the day colour, and the editor stays 182 wide. If all of these pass through the helpers, the encapsulation has changed nothing a user can see.